The native C++ baseline for the movers benchmark times its runs with wall-clock time. The comparison script measures the game by process CPU time, so the two figures are not measured the same way. On a busy machine, other programs inflate the baseline's wall-clock numbers and make the comparison noisy. The baseline's per-step time and its minimum total run time should both be counted in CPU time.

Right now the program puts std::chrono::steady_clock around each run of STEPS steps. It keeps the best run's duration and adds every run to a total. It repeats until at least three rounds are done and the total reaches MIN_SECONDS. Steady clock is wall time, so time-slicing with other processes shows up in both the best run and the stopping rule. The script reports the game's numbers in CPU time, so the baseline should use the same clock, or the ratio mixes two kinds of measurement.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The loop subtracts two readings from it. The chrono include gets swapped for ctime. std::clock is an option too, but its resolution and behaviour vary, and nanosecond CPU time from clock_gettime is simpler to turn into a double. It's POSIX, which probably matches where the benchmark runs; the build setup still needs a check for that. The program is single-threaded, so process CPU time and thread CPU time should agree here. Since total now adds up CPU time, MIN_SECONDS means CPU seconds, and the header comment must say so. The output format and the check sums stay the same, so the script needs no changes.